When an item fails during verify, extract or pack, vendrask-archiv reports it twice. It prints one line for the item, and the closing failure line then repeats the same reason. The output should name each failed item once. The closing line should add only what the item lines do not already say, such as how many items failed.

Right now the OnError handler in TConsole prints "„item“: reason" for every failed item and sets skip so the command goes on. When the command fails, Result and the restore path print LastError as the final line. According to the engine's behaviour, after failed items LastError names the first failed item, either alone or after a count. So the user sees the first failure twice. I will have the console keep a count of Item-kind errors and remember the message of the first one. A new Failure(lastError) then compares the end of lastError with that stored message. If it matches, the command failed only because of items. For a single item the result is empty and the caller prints nothing. For several it is a German count line. If lastError is empty, the old fallback text stays. Any other error is passed through unchanged.

I match on the suffix rather than just counting because a failure of the whole archive after item errors has to keep its own reason. Both Result and the restore command must go through Failure and skip printing when it returns empty. A test should check that with one spoiled entry in a stored zip, verify --complete and extract each name „b.txt“ exactly once and never mention „a.txt“.